The pinyin tool prints "?" for many ordinary Han characters, such as 攸 or 喆 in given names, because the fixed level-1 ranges and level-2 lists never decide them. That makes the tool useless for checking the address book's initials search, which should find those names. The tool should print the search key by default. It should also be able to print the key of a user name, which stays as it is today, so that stored passwords and settings keys still match.

Today the pinyin command rejects any argument and prints tessarin::PinyinInitials for each UTF-8 line read from stdin. That key comes from the fixed letter table only, so 攸 gives "?". The platform code is gaining a second key, PinyinSearchInitials, which fills the table's "?" codes from Unihan readings and keeps every letter the table already decides. The tool should show the key people actually search with, so that becomes the default. I can't simply switch PinyinInitials itself to the new table, because the header says user-name keys feed stored passwords and settings keys, and those must not change. So the old key stays reachable behind a --key option.

I accept exactly no arguments or exactly {"--key"}. Anything else exits with code 2 and an error that now says the command takes only --key. The usage text names both forms and notes that --key leaves unknown characters at "?". Blank lines still print an empty line. The \r\n input still gives ABCZ, since the output the test expects shows no stray "?" for it. The tool test becomes data-driven over the same input: plain pinyin prints "ZS\nWXM\nY\n\nABCZ\n", and with --key the third line stays "?".